The BGM, looping SE and one-shot SE loaders each repeat the same steps for swapping in a new sound: create the voice, release the old handle, take the new one and record the file name. The three copies differ only in voice type, so they can drift apart. They should share one path with identical behavior, including keeping the old sound when loading fails.

Right now CBGMInfo::LoadSound, CLoopSEInfo::LoadSound and CSEInfo::Load each run the same steps. They create a voice into a local handle and return false if creation fails, leaving the existing handle and fileName alone. Otherwise they release the old handle through the voice class's GetManager(), store the new handle and set fileName to the requested name. The only differences are the voice class (StreamingSourceVoice or SourceVoice) and the creator function. I'm putting this into a small templated helper, ReplaceVoice, in a new VoiceSlot.h header. It is templated on the voice class and takes the handle, the fileName, the name and the creator. A template fits better than a base class here because the handle types differ and the info classes don't share an owner for these fields.

The helper has to keep the exact order: release the old voice only after the new one is created, so a failed load leaves playback state untouched. Both source files need the new include. Tests should pin that a failed load returns false and keeps the old handle and file name. They should also check that a successful load releases the previous handle exactly once and updates fileName.